The project's C++ sources have no consistent layout. Some function bodies open their brace on the same line and others on the next. Small helpers sit on one line. Some lines run far past a sensible width while others are wrapped by hand. Include order drifts, and there are stray blank lines. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The whole tree should follow one mechanical style that a formatter can check and reapply, with no change in behaviour. The data-driven test tables must stay readable as aligned rows.

The sources today follow several habits at once. In the conversion window test, `Text` is a one-line function. The `QCOMPARE` calls on `statusText()` and on `converters()` are either very long or wrapped by hand at an arbitrary point. A blank line is doubled after the `ConversionScene.h` include. The same patterns show up elsewhere. The form and the install-layout test put function braces on the signature line. The `KeyBindings` table is packed four to a row. `FolderList.h` and `RadioGroup.h` come before `RunTexts.h` in the include block, so it is out of order. None of this is wrong as code, but there is no single rule anyone could apply.

I want one formatter configuration applied to every file, so the layout is whatever the tool produces and nobody needs to argue about it. That gives function braces on their own line, short function bodies expanded instead of kept inline, includes sorted within each block, and long expressions broken at the column limit. Argument continuations line up under the first argument, as in the new `QCOMPARE` wrapping. Initializer lists get evenly aligned columns, which is why `ConverterNames` gets realigned and `KeyBindings` gets rewrapped. Because the change is purely mechanical, it is only worth doing if it covers the whole tree in one pass. Leaving some files untouched would mean the next person to edit them produces a large unrelated whitespace change.

The `_data` functions need care. `leavesBehind_data`, `settingsReachTheCommandLine_data` and `failingConverter_data`, along with `layout_data` in the install test, are tables. Each `QTest::newRow(...) << ... << ...` line is one case, and several rows are deliberately long so the columns can be compared by eye. The formatter would break those rows at different points depending on their length, and the table would be lost. I could shorten the row names or split the data into helper structs, but that changes test code for the sake of the tool. Instead I fence each table body with clang-format off and on comments, placed just inside the function braces. That way the signature and braces still get formatted, and only the rows stay as written.

Some edge cases need checking. Lines holding Japanese status text inside `Text(...)` or `QString::fromUtf8(...)` may be measured differently from what they look like on screen, so I re-read each wrapped line and confirm that no string literal was split or altered. Any literal split would change what the assertions compare. The lambda passed to `QObject::connect` in the watch helper gets reflowed into a block body, and I need to confirm that its capture and its arguments stay as they were. Sorting includes only matters if some header depends on another being included first. `RunTexts.h` and `StatusTexts.h` now come before the widget headers, so that ordering needs a look to make sure it still compiles.

Other files change too: everything under the formatter's reach, including the helper that reports window events and the install-layout test. The configuration file itself has to be committed at the top of the tree so editors and any check pick it up. It would also be worth writing down how contributors run the formatter.

There is nothing new to test for behaviour, and that is the point. The existing suites, including the conversion window and install layout tests, should build and pass exactly as before, with the same row names and expectations. The useful addition is a check that runs the formatter in a non-modifying mode over the sources and fails on any difference. That catches drift back toward mixed styles and shows that the fenced tables are left alone.